While the window thread is blocked waiting inside a call, queued posted messages, control notifications and close requests still run handlers. One handler then runs inside another's wait, and reentrancy bugs follow. These should be held until the wait ends, then delivered in order.

Right now DeliverPosted drains up to kPostedSlice queued messages whenever the window thread wakes. That includes wakes that happen while the thread is spinning a nested loop inside a wait. ControlOps::Notify, DialogWindow::SendCommand and closeEvent call Send directly, so a WM_COMMAND or an SC_CLOSE runs its handler immediately, nested inside whatever handler is waiting. I'll have DeliverPosted check WindowWait::Waiting() and, if the thread is waiting, set wakePending and return without delivering. A new ReleasePosted, called after the wait, posts a kWakeEvent to the dispatcher if anything is queued and a dispatcher exists. For the synchronous paths, SendOrHold posts behind the existing queue while waiting and keeps ordering. It falls back to Send when not waiting or when Post fails because the hwnd is gone.

The wait code still needs to call ReleasePosted, and that needs checking. A test hook, TakeWaitAction, lets a test act once a wait has begun. With it I can check that a click or close issued during the wait runs only afterwards, in post order.